Paths can't describe simple open outlines that a graphics context will actually draw. A path can hold a move-to and a cubic curve, but drawing fills and strokes only the closed shapes, so open parts are ignored. There is also no straight line segment and no quadratic curve. We want to build open subpaths in place by chaining `moveTo`, `lineTo` and `quadCurveTo`, and have stroking draw them. That makes ticks, brackets and curved strokes possible. Filling should keep ignoring them, and paths built this way should compare equal element by element.

Right now a `PathElement` has the kinds rect, roundedRect, arc, ellipse, moveTo and curveTo. The move-to and cubic builders only set `point`, plus `control1` and `control2` for the cubic, and leave `rect` at its default. The header comment says these elements describe open outlines for layers and that a graphics context fills and strokes only closed shapes. There is nothing to express a straight piece or a single-control curve, and the existing builders return nothing, so an outline can't be written as one chained expression.

I'm adding `lineTo` and `quadCurveTo` kinds and a separate `control` point for the quadratic. Reusing `control1` would make the cubic fields mean two things. The new `moveTo`, `lineTo` and `quadCurveTo` members return `Path&` and go through one private `add` helper, so each element is built the same way. `add` sets `rect` to a zero-size rect at the point, and the existing move-to and cubic builders do the same. Any code that still reads `rect` then probably sees the element's position rather than a rect at the origin. The header comment needs rewriting to say that open subpaths are stroked and not filled.

The drawing side changes along with this. Open elements get their own bounds, and the quadratic's bounds take in its control point. `strokePath` flattens quadratics into chords and applies a line cap (butt, round or square), and the recorded operation carries the cap and the whole path. A `lineTo` with no current point should draw nothing but set the current point. A closed shape coming after an open subpath should end it, so the cap goes there. Tests should pin down a few things. Chaining builds the expected elements with `rect` set at the point. Two identically built paths compare equal. Stroking draws a line's pixels and adds half the width past the ends only with a square cap. Filling leaves open subpaths untouched.